The default line rate of 115200 is hard-coded separately in many places: the simulator's help text, its options, the CLI port help, provisioning requests, and the window's baud field. The list of standard rates lives only in the CLI support code. When these drift apart, the help text, the CLI and the window will disagree. Every default and every help text should come from one place.

Right now the sim command's help is a single constexpr string, kUsage, with "default 115200" written inline. The simulator options, the provisioning structs, the command window's line edit and the other CLI commands' shared options each carry their own 115200 literal. The standard rate list is a private array in the CLI support code. I'm moving the default and the list into a shared config header, probably config/baud_rate.h, so all of them read the same values. That header will hold kDefaultBaudRate, kStandardBaudRates, isStandardBaudRate and the text form of the list. The serial link will also use it to reject non-standard rates on open.

A constexpr string_view can't hold a number formatted at compile time without extra machinery. So for sim I'm splitting the usage into a head that ends at "(default " and a tail that starts with ")". runSim then joins head, std::to_string(kDefaultBaudRate) and tail when --help is asked for. That's cheaper and easier to read than building the text at compile time. The printUsage call has to take the resulting std::string, which still needs a check. A test should confirm that sim --help still prints "(default 115200)" followed by the --silent line, with no stray spaces or a missing newline at the join.